When the choose-player screen activates, it pulls its default player name straight from the screen text services. That means a subclass or a test cannot supply a different default name without going through the global text lookup. The view should offer an overridable way to provide the default name. Out of the box it should still show the same text, DefaultNameTextId.

Right now ChoosePlayerView::OnActivate sets defaultName_ by calling ScreenServices::Text(DefaultNameTextId) directly. It then seeds playerName_ from that value. Because the call is static, anything deriving from the view, such as a test fixture or a variant screen, cannot change the starting name short of configuring the text service. The view already has a similar seam: MeasureName is a protected virtual, so tests can avoid the FontManager singleton. I'll follow the same pattern and add a protected virtual const method next to it. Its base implementation returns the same ScreenServices::Text(DefaultNameTextId) result, and OnActivate calls it, so behaviour with no override stays the same.

The header needs the new declaration in the protected section, with a short doc comment. A test should subclass the view and override the method to return a known string. After OnActivate, it should check that this string becomes both the default and the current player name. A second check should confirm the base version still yields the DefaultNameTextId text.